The source tree doesn't match the project's formatter output. Examples include one-line `if (...) return ...;` statements, unindented `case` labels, stray blank lines between includes, and misaligned trailing comments. Bring the code in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

In this file, `sequence_length` maps a UTF-8 lead byte to the length of its sequence. Each threshold test puts its `return` on the same line: below 0x80 gives 1, below 0xC2 gives 0, below 0xE0 gives 2, below 0xF0 gives 3, below 0xF5 gives 4, and otherwise 0. The formatter wants the body of a braceless `if` on its own line, so I split each one. I keep every comparison, return value and the trailing comment on the 0xC2 branch exactly as they are, so behaviour can't change. I'm not adding braces, because that goes beyond what the formatter itself produces.

The same pass touches other files. It re-aligns comments in the UTF-8 tests, breaks up a concatenated string literal, regroups `<string.h>` with the other C headers, and indents `case` labels in the `PrintTo` helpers. No new test is needed. The existing UTF-8 tests already cover each lead-byte range and should pass unchanged, and a clean formatter check confirms the rest.